The undo trusts the batch journal, but a rename still goes ahead when its step could not be recorded. That file then has a new name the undo knows nothing about. A file that cannot be recorded should not be renamed: the batch should stop there with a clear reason, and any ring of names left half done should be taken back.

Two more problems need fixing. A stop on request can split one shot's files, so one row of the list ends up with mixed numbers. And the count the journal closes with does not always match the steps the undo must look at.

Today `renameAll` builds its own `JournalWriter` from a path. It begins the journal whenever a path is given, once a refused plan has already returned. It calls `journal.beforeRename(i, oldPath)` and ignores the result, then renames. So a failed write to the journal still leaves a renamed file behind, which breaks the promise that the undo can bring back everything the batch did. I want `beforeRename` to report a failure. On a failure, the step stops before `renameNoReplace`, and `takeRingBack(i)` runs if a ring is open. The outcome is `RenameStopped`, with `StopReason::RecordFailed` when the journal itself failed. When the failure is not the journal's own, it gets the same `reasonFor` classification as a rename error.

The host also needs a say before the batch starts, for example to warn that no journal can be kept and ask whether to go on. So the host should own the journal. I will split `renameAll` into two overloads. One takes a `JournalWriter&` that the caller has already begun, or not. The other keeps the path form: it begins only when the path is non-empty and the plan is not refused, then delegates to the first. `WindowRenameHost::run` then passes its journal straight through, and its `journalPath()` goes away. A flag on the outcome would not work instead, because the file must not be renamed in the first place.

The count at `journal.end` is wrong too. `std::max(done, inEffect)` mixes entries with renames, while the undo probably walks steps in order. When a ring is taken back, `inEffect` drops, yet those steps still touched files. Some may sit under a spare name if taking one back failed. I will track `stepsRun`, the index after the last step that may have renamed a file, and close with it. A step whose file already has its new name still counts toward `stepsRun`, which does no harm because the undo finds it under a known name. When no rename is in effect, the count is 0, so no journal is left and there is nothing to undo.

For stops on request, `shouldStop` is currently checked before every step, so a shot with several files can be cut in half. Now it is checked only where `plan.startsRow(i)`, unless the plan is `reordered()`, where list rows no longer match step order. The existing `stopWhenRingCloses` logic stays as it is. The header comment for `RenameCancelled` should say that a row is renamed whole or not at all.

Tests should pin down these cases:
- A journal that fails on one step leaves that file and all later ones untouched, with an open ring restored and `RecordFailed` reported.
- A stop requested partway through a shot still finishes that row.
- A batch that renames nothing leaves no journal.
- A batch killed partway on a FAT or exFAT card, with the card remounted, is undone exactly, touching no other files.